The mortality lookups run on hidden global state. A caller sets a global table code, calls a load routine that copies that table into a shared working column, and only then can it ask for lx values or compute remainder, survival and income factors. If the code is unknown, the load silently keeps whatever table was loaded before. This makes factor results depend on call order, makes tests order-sensitive, and makes it impossible to use two tables side by side. I want each computation to name its table explicitly. An unknown table code should fail loudly instead of being ignored.

Today `MortalityTableCode` is a mutable global. `LoadMortalityTable` looks it up through `MortalityColumn` and, only when the lookup succeeds, copies that column into a file-local `working_column`. `Lx`, `LxRatio` and `EntryLx` all read that working copy. An unrecognised code leaves the previous table in place, and the test named LoadUsesTheCurrentCodeAndIgnoresOthers pins this down as behaviour. So every factor silently depends on whichever table was loaded last. `LoadSection72Table` does nothing at all, and `WorkingMortalityColumn` exists mainly so tests can peek at the copy.

The global cannot be patched into good behaviour. It has to go, and the table has to become a value that callers pass in. I'll make an immutable table object that holds its code, its name and a view of the compiled column. A static array of the four tables, each pointing straight at the existing `k...Column` data, means nothing gets copied. `Find(code)` returns a pointer or null, for callers that want to probe. `ForCode(code)` throws `std::out_of_range` with the code in the message, so an unknown code can no longer be ignored. `MortalityColumn` stays as a thin wrapper over `Find`, so the existing column tests and anything else that uses it keep working.

`LxRatio` and `EntryLx` become members, `ratio` and `entryLx`, with the same logic. A zero lx over a nonzero entry gives 0. Otherwise the result goes through `Divide`, so a zero entry still reaches `Divide`, which probably raises `MathError`. The old `Lx` returned 0 for ages below 0 or at or above `kMortalityAges`. The member `lx` needs the same bounds guard, so an age outside the column is never read past its end. That is worth confirming when I write the header.

Every factor function in the calculations file that reads mortality must take the table as its first parameter. That includes `LastSurvivorSum`, `SurvivalRatio`, both `RemainderFactor` overloads, `RemainderFactorWithinTerm` and `TermOrLifeIncomeFactor`. Other callers that set the global still need a look. In the tests, the `Factors` fixture can hold the 2000CM table instead of loading it in `SetUp`. A new test should check, for each code, the table's code and name, its lx at 109 and that its column pointer equals `MortalityColumn`. It should also check that codes 0, 4, 6 and -3 give null from `Find` and throw from `ForCode`. Finally it should check two edge cases: `ratio` with an entry taken from age -1 raises `MathError`, and `ratio(110, lx(65))` is 0. The Section 72 test no longer needs the load dance.